When a port cannot be opened, the explanation in the status label's tooltip is a fixed English sentence built deep in the argument-reading code. The same goes for the description of an open port's settings ("4800 baud, 8 data bits, …"). The rest of the program is moving to the user's language, and these sentences cannot follow. The argument-reading code should report only which list is at fault and what is wrong with its text. The window should then say that in the user's language. A port text too large to reduce to a port number should get its own distinct reason.

Today OpenArgumentsFromTexts takes an optional std::string and, when it refuses an open, writes a finished UTF-8 sentence into it. That sentence names the list, quotes its text and explains the limit. Form1::Command1_Click collects it, and explainOpen puts it on Label1's tooltip through QString::fromStdString. OpenedSettings likewise turns an OpenArguments into an English phrase for the tooltip of a successful open. The loader messages in Module1 now go through QCoreApplication::translate. These two sit below any translation layer and are plain strings, so they stay English whatever the user's language is.

I don't want to drag Qt's translation machinery into the reading code. It is plain C++, and it is tested on its own with u16 texts. Instead, the out-parameter becomes a small record holding the list index and an enum Kind, and the wording moves up to the window. The kinds follow the limits the header comment already names. NotANumber covers text too large to read at all, like 1E400. NoPort covers a port whose number And 7 is 0. BeyondInt32 is for the baud rate, and BeyondInt16 is for the other lists. There is also NotAPortNumber, for a port text that reads as a number but is too large for the And 7. It deserves its own reason, because "not a number" would be misleading for 1E300. Form1 then words the fault with FaultInWords, handing it texts[fault.list] so the message can still quote what the user typed. It only does that when there is no call, because fault is meaningless otherwise. explainOpen takes a QString instead of a std::string. OpenedSettings goes away in favour of SettingsInWords on the window side. Form1.h needs Module1.h for the new report helpers, which also want reasons as codes from COMREASON.

For the tests, the refusal table keeps its cases but now expects a list and a kind rather than a sentence. I'll add a portTooLarge case with 1E300 on the port list to pin NotAPortNumber apart from NotANumber. The fault should start as a sentinel, list 99 with NotANumber. That way the test proves both fields are actually written, not merely left matching by chance. This matters most for the cases that expect NotANumber.

The OpenedSettings test goes with the function. The exact phrasing of the settings and fault messages then belongs with the new wording code, and I should check that it is covered there. I also need to look for any other callers of the string overload or of OpenedSettings and move them over.